Each test file reads the shared golden and corpus files with its own copy of the same ifstream snippet, and the golden filter-choice tests repeat one pattern across about ten near-identical TEST bodies. Adding a new golden input means copying yet another block. The filter-choice tests should read shared files through the common test-data helpers that the other suites use. They should describe each expected (file, offset, length, type, filtered length) choice as one row of a table. Coverage must stay the same, and the undo step must keep handling every filter family it sees.

Today `read_shared_file` in this test builds a path from `TARN_SHARED_DIR`, opens an ifstream, checks `in.good()`, and slurps the file through `istreambuf_iterator`. The pipeline, PPM golden and end-to-end suites each carry their own version of this. The shared test-data header is now gaining a `read_bytes` that returns empty for a missing file and a `shared_bytes` that prefixes the shared folder. I want this file to use that helper too. A missing file then shows up as empty data, so my check becomes `EXPECT_FALSE(data.empty())` instead of a stream-state check. The `<fstream>` and `<iterator>` includes go, and `test_data.h` comes in.

The bulk of the file is eight separate FilterGolden tests plus `LetterSoupBlocksStayPlain`. Each one reads a file and calls `expect_choice` with a type and an expected length. They fall into two shapes. Most check a single span: either the whole file, or an explicit offset and length as in textnoise and ptt5. Kennedy.xls and letters1m walk every BLOCK_SIZE block and expect one type with an unchanged length. So I will write one test with a table of cases. A `length` of 0 means "to the end of the file" and an `expected_length` of 0 means "the block's own length". After the table comes a second loop over the two block-wise files. SCOPED_TRACE on the file name keeps failures attributable once they share a test body. I am choosing this over a parameterised gtest suite because the rows are few and a plain array reads more directly. The solid-group text block test stays separate because it builds its input by concatenation.

The 0-sentinels need care. None of the real cases wants a genuinely empty span or zero output length, so 0 is safe as "default". The old tests asserted exact sizes: 150000 for textnoise and 1029744 for kennedy.xls. I replace those with `ASSERT_LE(c.offset + length, data.size())` for the table rows. That still catches a truncated or missing input before `expect_choice` reads past the end, but it no longer pins the exact file size. The ptt5 rows (0+262144, then 262144+251072) and the textnoise rows (90000+60000) still cover those files completely. The block loops derive their bounds from `data.size()`, so an empty file there would silently check nothing. The empty-data expectation in the reader is what flags that.

In `choose_and_undo` the switch names cases 3, 4 and 5 for `undo_stride_and_mm_filters` and lets everything else fall to a no-op default. I am inverting that. Types 0 (plain) and 6 (as textnoise's 0x60 block expects) undo nothing, and every other high nibble goes to the stride/mm undo. This is a behaviour change for any high nibble of 7 or more, which would now be routed to the stride/mm undo instead of being skipped. I should check that `undo_stride_and_mm_filters` handles whatever types the chooser can actually emit, and that nothing above 6 is produced.

Other files move in the same direction. The pipeline and PPM golden tests drop their own `read_file` helpers. The test-data header gains the file readers plus stream and error helpers. So this file only needs to follow suit.

The test should keep pinning exactly the golden pairs. These are alice29 → 0x18/118449, cyr866 → 0x19 and cyr1251 → 0x1a at 123880, x86code → 0x20/150007, pixels24 → 0x32/180000, stereo16 → 0x57/240000, textnoise → 0x18/70025 then 0x60, ptt5 blocks → 0x00, every kennedy.xls block → 0x3c, and every letters1m block → 0x00. Each case must also still confirm that the undo restores the original bytes.